In the grid, the screen does not always show the current cell where it is. A click on a row title or a heading, which sit in the frozen parts, should frame that cell at once, and the cell that was current before should lose its mark. A click back into the data cells should take the frame off the title, even when the clicked cell is opened for typing. When the grid loses the focus, a current fixed cell should be framed in grey. Today stale frames can linger, so the user sees two current cells or none.

The grid shows its fixed row titles and headings in frozen views of their own, each a child QTableView with its own viewport, laid over the scrolling view. The current cell is drawn with a frame or a fill in the focus colour. My guess is that when the current cell moves between the frozen parts and the scrolling part, only the view that took the click repaints. The other view then keeps whatever it painted last: the old fill on a data cell, or a frame on a title that is no longer current. Where exactly the repaint is missing in the grid code still needs a look. The test has to expose it first.

The existing helpers would hide this bug. cell_look reads a cell through QWidget::grab, which paints the widget fresh for the reading, so a view that never repainted after the move still comes out right. click_cell uses QTest::mouseClick, which sends press and release together, so nothing is painted in between as it would be under a person's hand. I am changing click_cell to press, process events, then release. I am also giving cell_look a way to read the pixels as the screen shows them, by grabbing the window from its QScreen. That way a part that was not painted again shows stale. I keep the drawn reading as the default so the other tests stay as they are. Asserting on the model's current index alone would not catch this either, because the model is already right and only the paint is wrong.

The test walks a fixed sequence of steps and checks a set of watched cells after each one. The steps are a click on a data cell, End, a click on a row title, a click on a heading, a click on the corner, the title again, and a click on a data cell followed by typing '7'. I widen the columns, as the test's comment puts it, so that every cell is in view. After each step I assert that the grid's row and column match the expected cell. Every other watched cell must then carry neither the focus colour nor the inactive highlight grey on its top edge. Its background must be white for a data cell and 224 grey for a fixed one. The current cell, when no line editor has the focus, must be filled with the focus colour if it is a data cell and framed with it if it is fixed.

There are edge cases. The corner (0,0) lies in both frozen strips, and cell_look's choice of view must find the right one. While a cell is open for typing, the editor covers it, so I only check that the other cells are clean and skip the look of the current one. The mark leaving the title matters most there, because an open editor is a likely place for a repaint to be skipped.

Last, the unfocused case. I press Return, click the title, and check it is framed in the focus colour, with a screenshot for review. Ctrl+Tab then moves the focus to the "after" widget, and the title's edge should read as the inactive highlight grey.

The wave screen gets a matching test through its fixed level column. There, End marks H1/3 of H.W.L., a click on L.W.L. must take that mark away, and arrow keys plus typing must leave no frame on L.W.L. That test exercises the same grid behaviour on a real screen.